The atlas's uncertainty columns give the 16/50/84 % thermalization temperatures from the Monte Carlo samples for each method. They do not say where the central, unperturbed temperature falls among those samples. So a reader cannot see when the central value lies outside its own band, and the run cannot count such rows. I want atlas.csv to carry that position, as a percent for each of two-step and all-paths. Files written earlier must still load: both those with the older uncertainty columns and those from before two_step_valid_to_kT.

Today the uncertainty block of an atlas.csv row holds eight cells after the main columns. These are the three two-step percentiles, the three all-paths percentiles, and the two estimated shares at kT = 30 keV. atlas_csv_line writes them in that order. parse_atlas_csv_line accepts a row of either column_count or column_count plus uncertainty_column_count fields. Before that check it inserts an empty two_step_valid_to_kT cell when the row is short by that one column. The sampling side already has the sorted sample temperatures and the central row's temperatures, so it can compute a rank of the central value. The table has no place to keep it.

I'll add two strings to atlas_row::sampled, therm_two_step_central and therm_all_paths_central. I'll append two matching column names at the end of uncertainty_columns. Appending, rather than putting each next to its method's percentiles, keeps the existing eight cells at the same offsets, so old files map cleanly. The writer pushes the two new fields last. The parser reads them from column_count + 8 and + 9.

Backward reading is the delicate part. uncertainty_column_count grows to ten, so I need a separate constant, uncertainty_columns_before_rank = 8, for the old block. The validity-column insertion must now test columns_before_validity + 8, because a file from before two_step_valid_to_kT also predates the percentiles. After that insertion, a row of column_count + 8 fields gets padded with empty strings up to the full width, so the two new cells read as blank. The order matters. The insertion runs first, so a very old row becomes column_count + 8 and then gets padded. The "any non-empty" check that decides whether a row has a band still runs over all cells from column_count on. An old banded row keeps its band, and a row with no band stays without one. One catch: a current row without the uncertainty columns has column_count fields. I should make sure that count never equals column_count + 8 by accident. Since the two counts differ by eight, it can't.

The test should round-trip a banded row that carries the two new values and a row without a band. It should also take a written banded line and cut off its last two cells. That line must still parse with its band, keep share_down_kt30, and come back with both central fields empty. The driver can then count banded rows whose central percentile is outside the band. That is probably a job for outside_band in the Monte Carlo code, which still needs a look.